When a picture too big for the screen is offered for reduction, the reduced size is simply the largest one that keeps the aspect ratio. That size can leave the game's cuts with a thin last column, or with picture columns that belong to no piece. The offered size should suit the cuts the game makes: 3 rows, 6 rows, and the board size the player has now chosen in the settings.

Today ReducedPictureSize takes only the picture and the available room. Where the picture does not fit, it returns the largest size of the same aspect ratio that fits by the same rule as PictureFits. That size ignores cell width. The cuts divide the width into cells, so an arbitrary width can end in a sliver of a column, or leave columns outside any piece. Since the player is already being asked to accept a smaller picture, I can search a small neighbourhood of the largest size instead: within 1 % of the aspect and about 3 % of the height. There I rank widths by how well they suit the cuts at 3 rows, at 6 rows, and at the chosen rows. A whole number of cells ranks best. A sliver or unused columns rank worst. Among the best-ranked sizes I take the largest.

The function needs the chosen rows, with 0 meaning none. That is a signature change, so openGamePicture and loadGamePicture must pass it through, and the benchmark passes 0. When the picture fits, the result stays nullopt. A test should pin these cases down: nullopt for a picture that fits; every returned size passes PictureFits and stays within the tolerances; a nearby size that gives whole cells is preferred over the plain largest one; and chosenRows of 0 weighs only the 3-row and 6-row cuts.